Pins whose net line is empty are treated as if they share one net. Pressing such a pin lists every other netless pin as a net mate and paints it, and a name found nowhere in an open/short search lists them too. A pin on no net should have no net mates.

The inquiry test shows the problem. Pressing J1.1, which has no net, gives a header that ends with J1.2, and J1.2 is painted kYellow. The open/short search does the same: "NOPE" is found nowhere, yet its header lists C5.3 and C5.3 takes slot 3's colour. The cause is probably that net mates are found by comparing net strings, so an empty net equals every other empty net. I would rather treat an empty net as "no net" wherever mates are collected than invent a distinct placeholder net for each netless pin, because a placeholder would still leak into headers and slot colours.

In the inquiry test, J1.1's header should end right after its record with no mates. J1.2 should stay the background colour, kActiveCaption. The open/short tests need the same updates: the "$NOPE" header lists no pins, and C5.3 stays kBlack both on first draw and on redraw. The comp-pin search tests that used a missing name such as "X9.9" need a look, since an empty search is probably the clearer case to exercise there.